Qwen Code, Factory Droid and Codex CLI hooks can't show anything today. Their output has to reach the terminal of a process above the hook. Separately, when our Claude Code plugin is installed into Droid, it should behave as Droid rather than as Claude Code. Both matter because users of those agents otherwise see nothing.

Today `run` has only two places for an agent's result. For `destination::kStdout` it writes to `out`. Otherwise it writes to the `terminal` sink, if one is given. The multiplexer lookup from TMUX and STY happens only for `kTerminal`. The new agents are qwen, droid and codex. Each is probably meant to route as `kAncestor`: their output goes to the terminal of the nearest ancestor that has one. So I'm adding a third optional sink, `ancestor`, defaulting to nullptr like `terminal`. `run` will pick the sink by destination and drop the output when that sink is null. Multiplexer wrapping should then apply to anything that isn't stdout, not just `kTerminal`. In main I'll pass an `ancestorSink` that calls `writeAncestorTerminal` on each write.

The Droid case: Droid runs our Claude plugin, so the hook's first argument is `claude`. Droid sets DROID_PROJECT_DIR for every hook it starts, and Claude Code doesn't set it. So I'll switch to `findAgent("droid")` when that variable is non-empty; an empty value must not trigger the switch. Tests should cover three things. First, `claude` with DROID_PROJECT_DIR set writes to `ancestor` and not to `out`. Second, `claude` with it empty still writes to `out`. Third, ancestor-bound output with no ancestor sink is dropped and the exit status is still 0.